The catalogue test that checks a database from a newer schema is listed but cannot be switched to hard-codes version 19 as "the future". Once the real schema reaches 19, the test stops testing a newer database. It should always use a version past the current one.

The test `NewerDatabaseIsListedButCannotBeSwitchedTo` builds `future.db` by writing '19' into `schema_meta` under the `version` key. It then expects `ListDatabases` to report `schemaVersion` 19 with `compatible` false, and `SwitchDatabase` to refuse the file. That only holds while the app's own schema version is below 19. The same batch of work adds `anchor_date` columns to `income` and `expenses`, which probably means a schema bump. That would bring the literal up to, or past, the current version, so the test would fail or would quietly check the wrong thing.

I will work out the future version as `currentSchemaVersion() + 1` and use that value both in the UPDATE string, built with `std::to_string`, and in the `schemaVersion` expectation. Using one value for both keeps the test tracking the real schema with no literal to update on each migration. The assertions stay the same: the file is still listed, shows the newer version, is not compatible, and cannot be switched to.